In the file dialog, opening a folder on the network disk can leave the dialog with both the file list and the folder tree hidden. The part of the dialog where files normally appear is then just blank, so the user cannot see or open anything in that folder. When list and tree are hidden in a network-disk folder, that space should show the folder's contents as large icons. Double-clicking an entry should open it the way the regular list does. It should follow later folder changes and dialog resizes, and disappear again as soon as the list or tree comes back.

Today FileDialogState::Init sets up the list control and uses the file area's right edge as a layout reference. Browse pushes the new folder into the FileListView, and eventFilter only reacts to resizes of the dialog window by applying the resize rules. Nothing watches whether the list or the tree is visible. Whatever hides them in a network-disk folder, probably the owner's UpdateCtrlWhenFolderChange or a handler of the embedding application, leaves a hole in the dialog, and the dialog has no fallback.

I want a second view that takes over that area. The cheapest way is a QListView in icon mode that shares the existing QFileSystemModel, which FileListView already exposes through Model(). That way there is no second model to load and no second copy of the folder state to keep in sync. The view lives inside the IDC_FD_ALTVIEW control, is created lazily the first time it is needed, and is held in a QPointer, so a destroyed widget isn't used afterwards. Double-click is routed through OnListActivated with the model's path and isDir, so folder entries navigate and files open exactly as from the list. Browse also resets the alternative view's root index, so it keeps up with navigation.

To know when to show it, I install this object as an event filter on the list area and on the shell tree; the tree's Create calls WatchFileArea for this. Hide and Show events there queue a call to SyncAlternativeView instead of acting on the spot. The handler that hides or shows controls may still be moving things around, and measuring geometry mid-way would give stale rectangles.

The sync itself works like this. If the list or tree is visible, I store the union of their geometries as the file area and hide the alternative view. That way I keep the last real layout for later, and Init seeds this rectangle too. If both are hidden, I show the view only when a list exists and GetFolderType on the current folder reports FOLDER_TYPE_NETWORK_DISK; otherwise it stays hidden. When showing it, I place it on the stored rectangle and register a ResizeRule that stretches it fully with the dialog. One edge case remains: if the dialog was resized while list and tree were hidden, the stored rectangle is out of date. That is acceptable because the resize rule moves the view from then on. Another edge case is when the IDC_FD_ALTVIEW control doesn't exist; then the sync returns early.

Separately, FileListView::SelectedFiles has no callers and can go. A few single-statement ifs in that file get braces.

A test should hide list and tree in a network-disk folder and check that the alternative view appears over the former area, rooted at that folder. It should then browse into a subfolder and check the root follows, double-click an entry and check activation, and show the list again to check the view hides. It should also confirm that in a folder not on the network disk the view stays hidden.